Fuzzing found a system of three quadrics with coefficients near the top of the double range. The scaled system has a root at about x = 1.4e308, and the solver returns that point as a solution and reports the call as solved. In the caller's equations, that point has a relative residual of 1. The full-range residual check should reject such a point. When a root of the scaled system does not hold in the caller's equations, the report must not say solved, and must not say there is no real solution either. Whether the caller's equations have a root near it is unknown.

The residual check in full range, largestRelativeResidualInFullRange, builds a list of wide magnitudes that bound the size of each term. For the squared coordinates it computes 2 * std::abs(x) in double before turning it into a WideNumber. Beyond roughly 9e307 that product overflows to infinity. At x = 1.4e308 this happens, and I expect the infinite scale makes every relative residual come out as 0. So the fuzzed point passes a check it should fail. The fix is to double the magnitude inside the wide representation: take wide(std::abs(v)) and add one to its exponent. That is exact and cannot overflow. Clamping or rescaling the double first would just move the limit, and the wide type already exists to avoid this.

Correcting the check exposes a second problem in solvePrepared. When a point fails the originals check, the loop simply continues. The final status still comes from best.complete() alone. If the dropped point was the only one, the call could come back as solved with no solutions. Depending on returned, it could also come back as partial or declined. Solved is wrong in every case. The scaled system really has that root, and we cannot say whether the caller's equations have one near it. So I will record that a point was dropped this way and let that flag block solved. The status then becomes partial. The existing rule turns partial with nothing returned into declined, which is honest here. The status must never be noRealSolution, because a root exists in the scaled problem.

The dropped flag is set only on this originals rejection path. Other reasons for skipping a point keep their current behaviour. The rule that a full proof outweighs an unverified try comes after the status is set. I need to look at whether it could raise the status back to solved when a point was dropped. That is probably not a concern when nothing was returned, but it still needs checking.

For the tests, I will move the range-spanning cases into a function returning a vector, so a second test can reuse them. The new system goes in as the last case. The existing test then checks that anything returned for it satisfies the original equations, under both Method::standard and Method::fast. A separate test takes the last case and asserts, for both methods, three things. The solution list is empty. The status is not solved. The status is not noRealSolution. That pins down both halves of the fix: the overflow in the check, and the honest report when a root is dropped.

I will also add the include for std::vector to the test file.